Every refresh after an edit gathers the whole taxpayer work from the holder twice: once to build the parts for the undo history, and again to decide whether the work differs from what was saved. A register can hold a thousand rows, so each keystroke that schedules a refresh pays for that gathering twice. Refresh should gather the work only once, without any change to how undo steps are recorded or how the modified marker and title behave.

Right now Refresh calls Parts_Now, which calls holder_.Current_Work() and moves the interest and dividend registers into a WorkParts alongside the stored lines. Later it calls Work_Changed, which calls Current_Work() a second time and serializes it with Taxpayer_Json to compare against saved_. It also checks whether Pending_Entries is non-empty. Both calls build the full work, registers included, so every debounced refresh does the expensive gathering twice.

My plan is to take the work as a parameter in both places. Parts_Now becomes Parts_Of(TaxpayerWork work), taking it by value so the registers can still be moved out. The comparison moves into Differs_From_Saved(const TaxpayerWork &), and Work_Changed stays as a thin wrapper so its other callers are unaffected. Refresh gathers the work once and computes changed from it first, because Parts_Of consumes the work. Then it moves the work into Parts_Of. The order matters: if changed were computed after the move, it would look at emptied registers. Restart_History passes a fresh Current_Work() to Parts_Of. I considered caching the JSON or the work between refreshes, but nothing tells us when the holder's contents go stale, so gathering once per refresh is the honest saving. Both new functions need declarations in the header.

A test should confirm that after an edit and refresh, the window-modified state and the undo step both match what they were before: edits inside a named command still record before and after parts, and undoing back to the saved state still clears the modified mark. It should also check that pending entries alone still count as a change.